The GeoJSON reader's memory grows with the longest string in a file, because RapidJSON holds each string whole while reading it. A huge property string can eat unbounded memory. Such a string should instead end the read at that point, keeping the points before it with a warning.

Right now the reader's custom RapidJSON stack grows by half again each time and has no ceiling. One enormous string in a Feature's properties therefore takes as much memory as the string itself, even though we never use properties. I want a hard limit on the stack, kJsonStackLimit at 4 MiB. Push throws a small JsonStackFull type when a request would pass it, and read_geojson catches that around Parse. The result then goes down the same damaged-file path as a parse error: it throws if no tracks were read, and otherwise it keeps them and adds a warning naming "a string longer than 4 MiB". I use an exception because the allocator cannot report an error back through RapidJSON any other way. While I'm here, grow doubles instead of growing by half.

In the test, I fold the existing trailing-text case into a loop with a new case. Both wrap one line in a GeometryCollection. The new case adds a Feature whose note is 5 MiB, which is over the limit. Each case must keep the "1 2" track and give exactly one warning.